The screenshot tool can capture the main window and the hex viewer, but not the help question or the new plugin editor that opens after it. The help question is now a modal yes/no box, and the editor is a modal dialog. A script cannot get past either one or take a picture of it. For documentation pictures I want to be able to save the help box and answer No with `helpshot=FILE.png`. I also want to fill in the editor first with `editormulti` and `editortype=N:TEXT`, then save a picture of the editor with `editorshot=FILE.png`. In every case the tool should carry on with the next step afterwards.

The tool reads a list of named steps, checks each name against `kStepNames`, and handles it in `RunStep`. `shot` grabs the whole `MainWindow` and `hexshot` grabs `window.hexViewer()`. Both are plain widgets that are already on screen, so `grab().save(value, "PNG")` is enough and any failure goes through `Fail` with "cannot write". None of the steps reach a dialog that runs its own event loop.

That now matters. `MainWindow::showHelp` asks `m_dialogs.askYesNo` with the help text and `BoxIcon::None`. If the answer is yes, it sets the dialogs' owner to the editor, opens `m_editor`, and then sets the owner back to the window. Calling `window.showHelp()` from a step blocks inside the message box until someone answers it. So the picture has to be taken, and the box answered, from inside that loop. I start a `QTimer` owned by the window, firing every 20 ms. It looks at `QApplication::activeModalWidget()` for a visible `QMessageBox`, stops itself, grabs the box, and clicks No. I poll rather than use a single zero-delay shot because the box may not be shown yet on the first turn of the loop. A picture taken too early would be empty or wrong. Answering No keeps the editor closed, so a picture of the help text never leaves a second modal dialog waiting. After `showHelp` returns I delete the timer and report a failure if nothing was saved.

For the editor I need access from outside. I assume the window offers it as `window.pluginEditor()`, returning a `PluginEditor&`. `editorshot` opens it directly rather than through `showHelp`, so no question comes first. The editor is a known object, so I queue one zero-delay call on it. That call grabs the editor, saves the picture, and closes it, then `editor.open()` returns. I am assuming here that `open()` blocks the way `askYesNo` does. If it returns at once, `saved` would still be false when checked, so I need to confirm how `PluginEditor::open` behaves.

To fill the editor before the picture, `editormulti` ticks the check box named `multiBox`. `editortype=N:TEXT` finds the line edit named `editorField` followed by N, and inserts the text at the cursor the way typing would. The row is everything before the first colon. The text is everything after it, because `section` with no end index runs to the end, so text that itself contains colons survives. If no field has that name, for example N outside 1 to 12 or not a number, the step fails with "no editor field" and the row. `editormulti` assumes the check box exists. I have to confirm that `PluginEditor` really sets the object names `multiBox` and `editorField1` through `editorField12`, since both steps depend on them.

Besides the step bodies, the four new names go into `kStepNames` so they are accepted as steps. The usage comment at the top lists them. I add includes for `QCheckBox`, `QLineEdit`, `QMessageBox` and `QPushButton`, plus the editor's header and a `using` for `vostrel::PluginEditor`. The window also has to expose the editor, and that change lives outside this file.

A test should run the tool with `helpshot` and check three things: the PNG exists, the run continues, and the editor is not left open. A run of `editormulti`, some `editortype` steps and `editorshot` should write a picture of the editor with those values and end with the editor closed. `editortype` with an unknown row should fail with the "no editor field" message.